The placed-list editors, the dialogs that edit a list of rows stored against scenes, show bare numbers wherever a row refers to another record. An author cannot tell which scene, group or enemy unit a row means without looking it up elsewhere. When rows are added, removed or reordered, the command lines in the scene files that point at those rows by number are not carried along, so references can quietly point at the wrong record. Rows should show what their numbers stand for. Renumbering rows should keep the scene files' command references in step, and if any reference cannot be moved, nothing should change.

PlacedListFrame today holds the context, the dialog, a SceneCatalog, the load status, the save report and the okNeedsRows flag, among other members. It saves through SaveRows, and the save rebuilds every scene file from the catalog. Nothing names what a row's numbers refer to, and nothing renumbers the command lines held in catalog_. So when the list editor moves a row, the scene files are written back with their old numbers. I'll give the frame a RecordNames built by InterfaceRecordNames over the project and the catalog. Passing &catalog_ lets scene and group names come from what is already loaded. Because names_ is initialised after catalog_ in the member order, the pointer is valid when it is taken.

For renumbering, the list's keeper already has a RenumberInMemory hook. PlacedList can register a callback that calls a new protected RenumberCatalogLines(target, step). I want all-or-nothing behaviour. I copy each Ok entry's groups() into a scratch vector, run RenumberGroupLines on the copy with the entry's fileName for the problem text, and gather the problems. Only if nothing was refused do I move the copies back into the entries. Entries whose status is not Ok are skipped, since their fields are empty and their files are never written back. Calling groups() forces the lazy parse of an entry. That is acceptable because the save parses every entry anyway, and it all runs on the UI thread.

A test should check three things. Moving a row renumbers the matching command lines in every Ok entry. A single refusal in one file leaves every entry's groups as they were and returns the problems. Missing or unreadable entries are left untouched.